When a text control has FixedColors turned on, characters whose format has a solid background are drawn as if they had no background at all. FixedColors is meant to stop the formats' own colours from being used. It should not wipe out the fact that a character has a background. Such characters should still be painted opaque, using the canvas's current brush colour, which is the background brush's colour. That keeps highlighted runs visible. It also leaves those cells opaque for the alpha pass that runs afterwards.

In TIETextControl::DrawText, each run picks a foreground colour, a background colour and an opaque flag before it is painted. Under FixedColors the foreground already switches to TextFont's colour. The background, however, always uses f.BackColor, and opaque is computed as !FixedColors && f.BackStyle == bsSolid. So FixedColors quietly turns every solid background transparent. That conflates two separate things: the format's colours and its background style. The result is that cells which should be opaque are left unpainted. Those cells then also come out wrong in the alpha pass, which needs them opaque.

My fix makes opaque depend only on f.BackStyle == bsSolid. Under FixedColors I will take the background colour from canvas->GetBrush()->GetColor() instead of the format. Another option would be to hard-code a colour or to use BackgroundBrush directly. The canvas brush is what the rest of the drawing already treats as the background colour, so the fixed-colour path stays consistent with it. Selected runs still invert both colours after this choice, so selection behaves as it did. I will put a comment next to it explaining why the style survives FixedColors.

The test should set BackgroundBrush to green with style bsClear, so the box itself is not filled and white shows through anywhere the character cells are not painted. It should then put the two spaces of "a  b" into a second format with a solid red background, fixing up RefCount and CharFormats by hand. With FixedColors off, the pixels across CharX[1]..CharX[3] near the top and bottom of the line should be red. With it on, they should be green.